Today the sarvel command-line tool only dispatches a few sub-commands: encrypt, list, decrypt, test and split are commented out of the command table, so users cannot call them. These commands should be offered on the command line, each listed with its one-line description, so a QEX container can be created, inspected, decrypted, checked and split without the graphical program.

The command table in this file states that a command is added once its file is written. That is why the entries for encrypt, list, decrypt, test and split are commented out, like the later ones such as wipe, keys and sign. The implementations of at least test and split now exist: runTest decrypts every entry into a sink that discards the data and counts CRC-32 warnings, and runSplit cuts an ASCII container into .P01, .P02 and further pieces. So I only uncomment those five entries. Their names and descriptions stay as written, and the later commands stay commented out until their files exist. Registering them in any other way would break the one-line-per-command rule.

Each run function has to be declared in cli/commands.h and linked in. I still need to check that runEncrypt, runList and runDecrypt exist. A test should confirm that the usage listing names these five commands, that each one dispatches, and that wipe is still unknown.